Lookups of the 节 moments in table JQ of Tgcode.dll fail silently today. When the file is missing, cannot be opened, holds a moment that does not parse, or lists only some of a year's 节, the answer is the same as for a year the table simply does not cover. The chart then quietly falls back to mean-year dates or says "not before the 节". A damaged or absent file should instead be reported as an error that names the file and what is wrong. A year the table does not list at all should still count as "no data", so the mean-year fallback keeps working.

Right now both IsBeforeJieMoment and JieMomentsFromTable wrap their work in try blocks. Each catches ReferenceDbError and ConversionError and turns them into false or std::nullopt. JieMomentsFromTable also returns nullopt when ParseMoment rejects an SJ text or when any of the twelve 节 slots is left unfilled. IsBeforeJieMoment returns false when ParseMoment fails. So a year the table does not cover is the same to the caller as a deleted Tgcode.dll or a broken row. The chart code reads nullopt as "use the mean year", so a broken install gives a plausible but wrong chart and no sign of trouble.

The fix is to stop swallowing errors and to tell the cases apart in JieMomentsFromTable. I keep no try blocks, so failures from ReferenceDb and RefQuery propagate as ReferenceDbError. For an unparseable moment I add a small helper in an anonymous namespace. It parses the text and throws a ReferenceDbError that starts with kTgcode and quotes the bad text. IsBeforeJieMoment and the row loop both use it. In JieMomentsFromTable I count distinct 节 found. Zero rows means the year is not covered, which returns nullopt. Fewer than twelve throws with the message "<kTgcode>: table JQ lists N of the twelve 节 of YEAR". Twelve returns the moments. I count through the found array so that a duplicate row does not push a partial year up to twelve. I could have kept the try blocks and rethrown selectively, but that keeps the control flow muddy. Passing nullopt up as before is not enough either, since the caller cannot tell a gap from damage.

Some edge cases. The parse check runs per row as rows are read, so a bad SJ throws even if the year would also be incomplete. Non-节 rows (odd numbers or unknown names) are still skipped and do not count. In IsBeforeJieMoment, a record count other than one still means false, and only a bad moment text or a read failure throws. ConversionError from DateText is no longer caught here. That is probably fine, because the date comes from a birth moment already checked.

Callers must be ready for exceptions. The chart side is moving to a JieData struct filled once by JieDataFromTable at the caller's edge, with BirthChartOf taking that data instead of querying. Any other code that called these functions and relied on them never throwing still needs a look.

Tests should pin several things. With the file removed, both functions throw ReferenceDbError. A year with no rows gives nullopt, using 1989 in the fixture. A year with two 节 throws with the exact text "Tgcode.dll: table JQ lists 2 of the twelve 节 of 1990". A row whose SJ is "early" throws. A full year of twelve rows still returns the moments.